Several source files, this test file among them, do not match what the project's clang-format configuration produces. Some examples are hand-aligned key-name tables, padded trailing comments, a hand-wrapped option list and an out-of-order include. Running the formatter therefore rewrites files nobody meant to touch. That adds noise to real changes and makes any formatting check fail. I want the tree to be clean under the formatter, with no change in behaviour and no change in what the tests check. In the few places where the hand layout reads much better, it should be kept on purpose.

The tests in this file are correct, but their layout is hand-made and does not match clang-format. The `cases` table in `KeyDiagnostic.KeyNames` pads its columns wider than the formatter would. The list of option strings in `ProgramInfo.HelpAndVersionLeaveOtherArgumentsAlone` is wrapped by hand. The trailing comments in `UnknownLongOptionsAreUsageErrors` sit a few columns too far out. Each of these is a spot where running the formatter produces a rewrite, so the file never stays clean.

I am treating this as part of a sweep over several files. In the key diagnostic source, the named-key table is easier to scan in its hand-set grid, so I am wrapping it in clang-format off/on guards rather than letting it be reflowed. I could do the same for these tests, but I don't think it is worth it. The test tables read fine in the formatter's aligned columns. Adding guards in test code would just be one more exception to maintain. So I am accepting the formatter's output here: the case table is aligned to its widest entry plus one space, the option list becomes a grid of aligned columns, and the trailing comments line up one space past the longest entry.

What matters is that nothing semantic moves. The option list must keep every string, in the same order, from "-Vb" through "--version". The "  --  " entry in particular must keep its inner spaces, because the help-text search depends on them. The `cases` entries must keep their codes paired with the same names. The `UnknownLongOptionsAreUsageErrors` rows must keep their expected messages and their nullptr markers. The comments "a file name" and "the operand of --dump" only shift position. Elsewhere, the include of "tests/fresh_machine.h" moves into sorted order, and one-line accessor bodies in the headless code get collapsed. Before relying on that include move, it is worth checking that the ordering does not hide a dependency between headers.

There is no new behaviour to test. Every existing test should pass without modification. The real check is that running clang-format over the touched files afterwards leaves them byte-for-byte unchanged, and that a compile confirms none of the reflowed initializer lists were broken.